A periodic timer that the timer thread reaches late currently risks drifting. The next expiry may be counted from the moment the call-back actually ran rather than from when it was due, and expiries missed during a long stall may be lost. The timer should keep its original schedule: each expiry is due a whole period after the previous due time, and any missed expiries fire at once when the thread catches up, so the cycle count stays right. The fault test should also prove that a call-back raising an access violation stops there and does not resume past the fault.

The timer service's periodic timers need to keep a fixed cadence. Say a 10 ms timer is due at 1010 and the thread only gets to it at 1015. If the next expiry is counted from 1015, every late service pushes the whole schedule back, and a stall lasting several periods gives one call-back where several were due. What I want is for the next due time to be the previous due time plus the period. If several periods have passed, each missed expiry should be delivered straight away, one after another, and each should count as a cycle.

I am adding a test on the fake clock to pin this down. The clock starts at 1000 with a 10 ms timer on kTimerThread. Setting FFakeTicks to 1015 should give the first beat. Moving to 1020 should give the second at once, because 1020 is on the original grid, while a drifting timer would wait until 1025. At 1029, pumping for a while must add nothing, which rules out early firing. Jumping to 1061 skips 1030, 1040, 1050 and 1060, so the count should climb to 6. Another idle pump at 1061 should leave it at 6, since 1070 is not yet due. Finally TimerCycles(id, false) should report 6, so the catch-up expiries are counted as real cycles and not folded into one. Whatever the scheduler does now, the code that re-arms a periodic timer after it fires needs a look, and probably has to advance from the stored due time, not from the current tick. The tick-wrap test already exists, so whatever advancing logic I end up with has to stay wrap-safe. Comparisons should be done as differences, not as absolute values.

The fault test has a gap. On Windows, the access-violation case used to call RaiseAccessViolation and then fall through to a throw. So if the access violation were somehow absorbed and execution carried on, the throw would still produce a fault, and the test would pass without proving anything about access violations. I am restructuring the call-back. The exception case throws directly, and the access-violation case raises the violation and then records the tag plus " went on". The test then expects that record to have a count of zero. That shows the handler really unwinds out of the call-back at the fault.

One edge I have to check is the non-Windows build. There the access-violation branch is compiled out. If the case table includes AccessViolation true on that platform, the call-back would simply return, no box would appear, and PumpUntil on Boxes would fail. The case list probably only includes the access-violation case on Windows, but I need to confirm that before relying on it.

I am also reordering the tags in several loops so the varying number comes first and a descriptive word follows: the action tags, the self-freeing tags and the fault tags. The tags still differ across iterations, so each loop iteration records under its own name. CallCount should continue to separate "healthy" plus tag from tag itself, and that matching rule is worth a look as well, because the new " went on" tag begins with the fault tag.

None of this changes what the existing tests assert, apart from the stronger access-violation check. The new test is what pins the scheduling behaviour, and the fix belongs in the service's re-arm path.